The comment above the per-line write in the display pass is a long essay on buffering, signals and Windows quirks that buries the code and repeats the project's documentation. I want it cut to the essential point, with a pointer to where the full argument lives.

Today DisplayPass formats a reading into `line`. It returns 1 without writing when the length is not positive or does not fit the buffer. Otherwise it writes the line with one fwrite and flushes stdout, returning 1 only if both succeed. A ten-line comment explains why: the run is always ended from outside, stdout to a file or pipe is fully buffered, and a line the system has already taken survives even SIGKILL or TerminateProcess. It also says why line buffering (Windows treats _IOLBF as full buffering) and flush-on-signal handlers fall short. That is design rationale, not something a reader of these few lines needs.

I am shrinking it to three lines: one write per line, the run ends from outside, and a buffered line would be lost or cut. I point to docs/reliability.md rather than deleting the reasoning outright. That document probably has to carry the dropped details, the unhandled signals and the _IOLBF point, so I need to check it does. I am doing the same to the long comments on the Windows timer and the probe's memory order. No behaviour changes, so existing tests stay as they are. Any test that reads the pipe after each pass should still see whole lines.